Every time a space opens, the app fetches the host's member list and the signed-in person's role again, even if they were checked moments earlier. This is slow and adds host traffic. When a recent check exists, it should be reused, and a fresh fetch should happen only when that check is stale.

Today this header declares list_host_people and team_members_fetch_blocking, and each of them goes to the host every time it is called. Nothing records when a space's people were last checked, so callers have no way to skip a fetch. I plan to add one predicate, host_members_recent. It takes a db::DbGuard, the space id and an optional person id. It returns true only when the space's people, and the person's own role when a person is given, were checked less than HOST_MEMBERS_FRESH_MS (300,000 ms, five minutes) ago. That means this header now includes db/holder.hpp. I keep it a plain bool and treat every database failure as "not recent". A cache read that goes wrong should lead to a refetch and never block the user. That is why I don't return a variant, as host_own_role does.

The space helpers are moving into the db namespace as well. Callers change from core::space_guard and core::signed_in_space_dir to db::space_guard and db::signed_in_space_dir. The fetch paths probably need to record a check timestamp per space and per person, and that still needs a look. Tests should cover these cases: a check just under the window counts as recent, one at exactly 300,000 ms does not, a missing person row with a person id given reads as not recent, and a database error yields false.